The pump's operating point on a design is worked out in more than one place: the site designer, the site report and the sheet checks. Each reads the pump's rated flow and head from the catalog and computes where the pump meets the pipeline. Each does this in its own way. The copies can drift, so a site report and a sheet check may not agree about the same design. The computation should be written once, so every caller gets the same answer from the same inputs.

Right now `SiteDesigner::findOperatingPoint` reads the catalog's Flow and Head cells for the picked pump row. It uses column indices it already holds and keeps the duty when both cells are finite numbers. `reportSite` does the same lookup again through `columnCaptioned`. `operatingPointOf` builds a `SystemCurve` from the storage and source elevations, the inside diameter and the pipeline length, takes daily demand as population times daily usage over 1000, and catches `Error`. `checkInput` repeats that curve and demand arithmetic with its own try/catch. I'll put two helpers next to `operatingPoint`. `ratedDuty(pumps, row)` returns nothing for row 0, for a missing Flow or Head column, or for a cell that is not a number. `designOperatingPoint(input, insideDiameter, pump)` takes the inputs as a row-to-double function, so it works both with a site's parsed strings and with the sheet's input cells. It returns nothing instead of throwing.

The caller-specific rules stay with the callers. The report still requires positive flow and head and no gravity, and `operatingPointOf` still refuses a pumped site that has no duty. I rename `SheetChecks::pumpRow` and `tankRow` to `pumpCatalogRow` and `tankCatalogRow` to match `SiteResult`. I still need to check any other users of those fields. The header only needs a forward declaration of `CellTable` plus `<functional>` and `<QtGlobal>`. Tests should cover: row 0 and missing columns giving no duty, a non-numeric cell giving no duty, a zero diameter giving no point instead of an exception, and the site report and the sheet check agreeing on operating flow for the same design.